The parser source, and the rest of the JSON code, is written in a compact style that does not follow the project's formatting rules. Single-statement `if`, `for` and `while` bodies have no braces. Several `case` labels share a line with their body. At least one condition runs past the line limit. Each file mixes these forms with fully braced ones.

This makes diffs noisy. It also makes it easy to slip a second statement under an unbraced `if` by mistake. Please bring these files into line with the style, with no change in behaviour.

The parser file is full of one-line guards such as `if (p == end) return false;` and `if (d < 0) return false;`. It also has loop bodies like `while (p < end_ && *p >= '0' && *p <= '9') ++p;` written inline, and switch arms written as `case 'b': out += '\b'; return true;`. The same habits appear in the serializer, the path reader and the UTF-8 helpers. The logic is fine, but the layout is inconsistent: some blocks are braced and indented, and others are squeezed onto one line. The condition in `ReadString` that checks for a three-byte sequence from E1 to EC is also longer than the neighbouring lines.

The fix is purely mechanical. Every controlled statement gets braces. Every `case` label gets its own line, with the body indented under it. The over-long condition is wrapped after the `end - p >= 3 &&` clause. I apply this across the whole tree rather than file by file, so that the code ends up uniform. That includes realigning the `kReservedWords` table in the path reader, and laying out the `esc` array in the serializer one element per line. A formatter pass also shortens some code: `Key::SetName` fits on one line, so it collapses to one line. I accept that rather than fight the tool. Hand-editing only the guards I happen to notice would leave the mix in place, and it would come back with the next edit.

I need to watch for spots where reformatting could quietly change meaning. In `ReadEscape`, `case '\n':` falls through to `case '\r': return false;`. That sharing has to survive, with the two labels adjacent and a single `return false`. The `default: break;` arm must stay a `break`, so that octal handling after the switch still runs. The trailing comment "a line break inside a literal" belongs to the `return false` it explains. It should move inside the new braces with that statement, not stay with the condition. In `ReadHex`, `unit = (unit << 4) | ...` must stay outside the brace of the `d < 0` guard. The same goes for `++p;` in the exponent loop of `NumberValue`: it must stay outside the `exponent < 100000000` guard, or digits beyond the cap would stop being consumed.

Nothing else should need to change. No names, signatures, constants or control flow move. In particular, `kStringStop`, the surrogate joining that falls back to `json_utf8::kReplacement`, the `kMaxJsonDepth` checks, and the 15-digit fast path for whole numbers all read the same afterwards. Any include order or header layout touched by the formatter probably still needs a look, to confirm that it compiles cleanly. I also want to check that any separate formatter configuration actually asks for inserted braces. Otherwise the next run could strip them again.

Since behaviour must not change, the test question is whether the existing coverage is enough to catch a misplaced brace. I want cases that exercise the places where a brace could bite. These include a backslash followed by a raw line break rejected inside strings, octal escapes, `\x` and `\u` escapes, and a lone high surrogate turning into U+FFFD. They also include nesting just past the depth limit, exponents with many digits, and overflow to Infinity and underflow to zero. Finally, they include the `{}` statement-block case and the trailing semicolon in `EvaluateProgram`. If those pass unchanged, the reformat is sound.

A further useful check is that the serializer's output is byte-identical before and after the reformat, for a handful of strings. Those strings should contain quotes, control bytes and characters escaped as hex. That reformat touched the `switch (cp)` arms, and a stray `break` there would show up immediately.